The video dialog's confirm button reads "Exportar" (Export). The dialog only collects settings such as orbit speed, so the label overstates what the click does. The button should read "Aceptar" (Accept), pass through translation like the other labels, and stay the default return-key action.

VideoDialog::ask builds a small window with a DialogField for orbit speed, a "Cancelar" button and an Fl_Return_Button labelled tr("Exportar"). The dialog returns an optional Request holding the chosen values. Labelling its confirm button "Export" suggests the click starts the export. Whatever happens after the values are returned is probably handled by the caller, not by this dialog. "Aceptar" pairs naturally with "Cancelar" and describes only confirming the settings. The fix is to change the string passed to tr() and nothing else. I keep the geometry, the labelsize(13) loop and the Fl_Return_Button type, so Enter still confirms.

Translation catalogs keyed on "Exportar" need a look. Wherever this button's string appears, it probably needs a new entry for "Aceptar", or it will show untranslated. If any test or UI automation finds the button by its label text, it must be updated to look for "Aceptar".